While tracking, the GS232 rotator driver keeps refusing values it cannot write, and the value usually changes on every tick. Today a new message box appears whenever the refused value differs, so the operator gets flooded. Each kind of fault should be reported once, then not again until a command actually goes out to the rotator.

Today `Commande_GS232` suppresses a repeat only when the fault is exactly the same as before. The existing lasting-fault test only ever sends "1000","10", three times counting the call made while the box is shown, so it never shows the flood. The suppression probably compares the full message text, which contains the refused value. I want the memory keyed on the kind of fault instead, and cleared once a command is written. That matches what the FT847 and AR5000 drivers now do, where tests show refusals reported once per kind until a frequency goes out. The other obvious option, silencing every fault after the first, would hide a different problem, so I don't take it.

The lasting-fault test should send 1000 and then 1001.4, 12. That is the same fault with other values, and it must give exactly one box, even with `whileShown` re-entering during the box. The unwritable-values test loops over cases that each expect a message. Under per-kind memory, consecutive cases of the same kind would go silent. So after each case I check that nothing reached the line, send a valid `Commande_GS232(45, 7)` to re-arm reporting, and drain the pty.